Turning on the hex view in the receive log always starts with a blank line. This happens even when the log is empty or already ends at the start of a line, such as after a received "\r\n". So the hex output often opens with a stray empty line, and an empty log's first line is blank. A hex line should still begin on a line of its own, but a newline should be inserted only when the previous text left a line open. The console should also depend on the port owner's interface rather than the concrete port control.

Today `setHexView(true)` appends "\n" to the receive log unconditionally. The only goal is to keep the first hex line from running on after half a line of decoded text. The console has no idea what the log last ended with, so it adds the newline even on an empty log or after a line that already ended. The new on-screen test expects the log's text not to start with '\n' after hex is enabled, which today's unconditional newline would break.

I'll track a `logAtLineStart_` flag in the console, starting true because an empty log is at a line start. Asking the log for its last character would need a new method on `ILog`, and since the log view may buffer appends until flush, its answer could lag. The console already sees every piece of text it hands to `receiveLog_`, so it can record this itself. In `onReadyRead`, after appending non-empty text, I set the flag from whether that text ends with '\n' or '\r', and a bare CR counts as a line end. When hex is turned off, `hexLines_.finish()` returns any open hex line. If that rest is non-empty I append it and mark the log at a line start, since the finished line ends the row. Turning hex on then appends "\n" only when the flag is false, and sets it true afterwards.

Separately, the constructor now takes `IPortOwner&` and connects to `IPortOwner::openChanged`, so the include of the concrete port control goes away. Tests should confirm that no leading blank line appears on an empty log and that mid-line text still gets its newline.